When a new user picks an application at the first start (refrigeration, air conditioning, heating or condensing units), the window should open on a model that actually meets the 20 kW first-run requirement with no status warning. Nothing checks this for every application against the shipped data, so a product range update or a change in default conditions could quietly leave a newcomer's first screen showing an undersized model or a warning. A shipped-data check covering all four choices is wanted so the first impression stays clean.

The shipped-window tests already bring up a TfrmActivity against the default workspace folders and check the tables and envelope notes. None of them goes through the first-run path, where the window receives a StartupOffer and a callback returns StartupChoices. I have to confirm that each application the first start offers leads to a usable database and to a selected model with Status() equal to 0. That model's capacity also has to cover the driver's conditions. Heating is the odd case, since its requirement is heating capacity rather than cooling capacity, so the test needs a per-application capacity code.

I loop over the four StartupApplication values. Each pass gets its own QTemporaryDir as the user folder, so no settings or earlier answers carry over from one application to the next. I start from UnansweredStartupChoices, apply WithApplication, and feed that back through the offer callback. I silence the error notice, then show and settle. I check databaseUsable first, then the selected model, then the status together with the status text so a failure is easy to read. Capacity is checked with a 0.98 tolerance, which I take to match how selection treats "meets". I also assert that the condition capacity is 20 within 1e-9, because otherwise the other checks could pass against some other requirement.

This needs the startup_choices header. The first-run wiring in the window probably already exists, and if it does the test only pins down behaviour and data. If any application fails, the fix most likely belongs in the shipped ranges or the default conditions, and the test should not be loosened to pass. A test at the level of the window is preferable to one on the selection driver alone, since what matters is what a newcomer actually sees on opening.